When the "Using the most CPU/memory" list re-sorts, the rows jump straight to their new order. This makes it hard to see which app moved where. Each row should instead glide from the place its app held to its new place. An app that was not shown before should simply appear in its slot. With reduced motion turned on, rows should go straight to their places. The hold-order-under-pointer behaviour should keep working.

Today the five ProcessRows sit in a plain QVBoxLayout inside a rowsBox. The rowsBox has a fixed `frameHeight`, spacing 2 and a trailing stretch. Each refresh just rewrites each row's content in place, so a change in order looks like the contents swapping instantly. A layout can't animate positions, so I'm replacing the box with a SlidingRows widget that owns the rows. It takes the row height (26) and spacing (2) as constants on the section, along with a Spring. The section exposes it as `sliding()` so tests can read its pitch. In refresh I keep the previous `shownIds_` and work out, for each new place, the place that id had before. An id that wasn't shown gives none. That becomes a small pure function in AppList so it can be tested without widgets. The mapping is keyed on ids, not positions, because rows are reused and only their content changes.

Tests should check several things. First show puts rows in place. When an app jumps from bottom to top, each row starts at its app's old y and then settles. An unchanged order moves nothing. A newcomer appears at its slot. Reduced motion snaps at once.